The Preferences dialog and message boxes appear in the system default font, not the Arial 13-pixel font (Liberation Sans on Linux) used by the main form. Their layouts are designed for that font, so every window should use it and look consistent.

Right now the TMainForm constructor builds an Arial font at a pixel size of 13 and applies it only to the main form through setFont. In Qt, a widget's font propagates to its children. The Preferences dialog and the message boxes are top-level windows of their own, so they probably don't inherit it and fall back to the platform default. Their layouts were made for the 13-pixel Arial metrics, so controls can end up clipped or misaligned.

Passing the font to every dialog's constructor, or setting it on each message box, would be repetitive and easy to forget. Setting it once with QApplication::setFont covers every widget created afterwards. That includes the main form, since nothing sets a different font on it. Ordering is no catch: windows built before TMainForm's constructor runs also take the new font unless a font was set on them explicitly, so I don't need to check creation order. A test should confirm that a newly opened Preferences dialog and a message box report a pixel size of 13 with the Arial family.